The benchmark and screenshot tools ignore whether their setup waits succeed. If the store never finishes loading timelines, or the timelines never get created in time, they carry on with half-prepared state. They should exit with a failure status instead of producing misleading measurements or images.

Right now main calls QTest::qWaitFor twice during setup and throws away the bool it returns. The first call waits up to 10000 ms for the store to stop loading and report at least one timeline. The second waits up to 20000 ms for every createTimeline callback to fire and for the count to reach 50. If either times out, execution continues anyway. It builds SharingController over an incomplete store and records times and ratios from it, and nothing in the exit status tells a script that the setup was bad.

The fix is to check each result and return 1 straight from main when a wait fails. I prefer an early return to a qFatal or an assert because it gives any calling script a plain nonzero exit code and does not depend on the build type. The same unchecked pattern appears in the screenshot tool, probably including the waits around the share button and the sync state. Those need the same check so a stalled row or sync ends the run rather than capturing the wrong screen.